Going dark and then bringing the lighting back currently adds entries to the user's session history. The program applies these locks and unlocks itself, so they should not appear there. After a dark-then-back cycle, the history should be exactly as the user left it.

The dark-then-back test already checks several things: brightness goes to zero, every lighting byte comes back, the marker file is removed, and keys and macros are unchanged. It never looks at `session_->History()`. The locks and unlocks that `DarkLighting::Settle` performs probably go through the same path as user edits, so each one leaves a history entry. Nothing catches that today. The fix probably belongs where `Settle` writes. It should write in a way that skips history recording, rather than deleting entries after they are made, because deleting them afterwards could also remove entries the user made. I still need to confirm how the session separates internal writes from user edits.

For the test, I take the history list size before the first `Settle` and compare it at the end, after the lighting is restored. Comparing the size covers both directions, since the cycle should neither add nor drop anything. A comment will state the intent: the program's own writes leave the user's history alone.